When the user picks a new colour theme, grids that are already showing don't follow it. The lines, standings, predictions and stats grids keep their striped rows in the old theme's background colour until the data is reloaded. Switching the theme should recolour those stripes straight away. Printing, export and cell colour queries should report the colour actually shown.

Today each window builds its striped rows by writing the literal app.ThemeBackColor into every alternate cell's back colour, e.g. in LoadLines, Compute and ShowGridRows. The grid only stores an integer per cell and RenderCell translates it. Once the theme changes, nothing knows which cells were "theme" cells, so they keep the stale value. Having each window rescan its cells for the old colour would be fragile, because a white or custom cell could coincide with it. So I'll reserve a sentinel, GridThemeBack (0x40000000, outside normal RGB), that cells store instead. The grid holds themeBack_, defaulting to 0xFFFFFF. A private Shown() maps the sentinel to it.

RenderCell and CellBackColor go through Shown(), so readers like printing and export get a real colour, never the sentinel. SetThemeBackColor returns early if nothing changed. Otherwise it re-renders only cells whose stored value is the sentinel. Each window must set the grid's theme colour before filling it and register it through SetViewThemeColors. PredictWindow also recolours its progress bar, and that must tolerate ProgBar_ being null. A test should pin down three things: a sentinel cell follows a theme change, CellBackColor returns the resolved colour, and GridNoColor and explicit colours stay untouched.